Files and directories whose drive-relative path does not fit in a path buffer silently vanish from the listing today. A user browsing a deeply nested directory sees an incomplete list, with no hint that entries are missing. Such entries should still appear with their name and size. Any attempt to act on one, such as opening it, should fail with a "file name exceeds range" style error. It must never reach some other file. Paths that fit exactly must keep working as before.

Right now BuildFileRecord and BuildDirRecord return RecordBuilt::kNo whenever JoinDirectoryPath reports that directoryPath plus "\" plus the name will not fit in a kPathBufferSize buffer. The existing test pins exactly that: a 251-character directory (a backslash and 250 characters) plus "LONGNAME.TXT" yields no record and an empty fullPath. Dropping the entry was a shortcut, reasoning that no call could reach it anyway. But it hides real files from the user.

I want to keep the record and fill fullPath with a sentinel. Blanking the path is not an option, because an empty or truncated path could resolve to a different, real file. Instead I fill the path with a backslash followed by CCHMAXPATH−1 filler characters. Every call then rejects it with ERROR_FILENAME_EXCED_RANGE. A single component that long is something no file system holds, so the path can never match a real file. PathTooLong recognises the sentinel by its length and its characters, so callers can check for it.

EnterFileRecord should show that error rather than call OpenFile for a file. For a directory, the sentinel probably just fails in DirectoryCanBeEntered, but that still needs a look. Other consumers of fullPath, such as drag, copy and delete, also need checking. The header comment on BuildFileRecord changes to say "." is still skipped while overlong entries get the too-long path.

The test splits in two. "." still builds nothing. An overlong entry builds a record that keeps displayName "LONGNAME.TXT" and size 7, has a fullPath that PathTooLong accepts, and has a strlen equal to CCHMAXPATH. A name sized to exactly CCHMAXPATH − deep.size() − 1 keeps its real joined path and is not flagged.